The map code reaches straight into the sound layer beside it. It includes the sound manager and drives music channels itself when a map starts its BGM and BGS, and when a move route plays a sound effect. The layering rules say a world folder such as map may not include a sibling such as sound. The map should stop depending on sound's internals while keeping the same behaviour: by-name map music still keeps the channel alive when the file was updated in place, and route sound effects still play with their delay.

Right now playMapChannel in Game_Map takes GlobalSoundManager and its MusicChannel for the kind. When the map's number field is -3 and the settings have the file field, it calls PlayByName and plays the returned row unless it is kNothingLeftToPlay. It then sets the channel's base volume from Game_RuntimeState.LastNameVolume. For numbers of -1 and up it plays the number directly, and in every case it finishes with SetBaseVolumeAtOnce. The route runner's case 46 calls GlobalSoundManager.Play(2, …, 1, 0, -1) directly. Both pull sound_manager.h into map, and that is exactly the sibling include the layering rules forbid.

I will follow the existing link-record pattern (like ScriptMapLinks) and not invent another mechanism. Map declares MapSoundLinks in its own folder, with pointers for playMapMusic and playSe, and the record gets a row in engine_globals.h. The sound side gets free functions PlayMapMusic(kind, number, fileName) and PlaySe(number, delay). The channel logic moves into PlayMapMusic unchanged, including the kNothingLeftToPlay guard and its comment. The map side only reads the database and passes a file name when n is -3 and the field exists, and nullptr otherwise. That way the -3-without-file case still falls through to doing nothing except SetBaseVolumeAtOnce. Map can't see kSoundBgm/kSoundBgs any more, so I define local kind constants 0 and 1, which probably match the sound tables; that is worth checking. I'll also move the includes to the new state/ paths.

Tests should pin down a few things. By-name map music must not silence the channel when kNothingLeftToPlay comes back. The base volume must still be taken from LastNameVolume. Numbers below -1 other than -3 must not play. Route code 46 must still play an SE with delay 1. The links test should confirm MapSoundLinks is connected after a reset.